The review page tests only check the privacy line for Linux. Nothing confirms that the page's wording follows the vocabulary it is given. On a Mac, the line under the comment box should read "Sent with your TallyVane and macOS versions. Nothing else about you or your Mac." A test should pin that wording down, so a change that hard-codes Linux words or drops the vocabulary fails visibly instead of shipping the wrong text to Mac users.

The ReviewPageTest fixture's open() helper always builds a ReviewPage with Vocabulary::forLinux(). It also holds a single std::unique_ptr<Site> and replaces it on every call. To check the macOS wording I need to open a second page inside the same test. The helper needs a way to take a vocabulary, so I'm adding a parameter that defaults to forLinux(), and the existing calls keep working unchanged. The ReviewPage gets the Site through its Parts by reference, *site. If I open a second page, the current code resets site and destroys the Site the first page still points at, while that page is still in use for the comment and the send. So the fixture keeps a vector of Sites instead. Each open() appends one, and they all live as long as the fixture. That is simpler than reworking ReviewPage's ownership.

The new assertion opens a page with Vocabulary::forMac() and expects the exact sentence naming macOS and Mac. It should sit before the existing comment and send steps, so the first page's flow runs as before. The temporary page dies at the end of the full expression, but its Site stays in the vector, which is harmless. I'm not touching the other tests, since they rely on the defaults.